When a mailbox's disposition file is not well-formed XML, `check` reports the parse error. It then also complains about the empty content it fell back to, such as a missing Default disposition. That second message is misleading. Check should report only the parse problem for that file and go on to the other mailboxes.

In CheckDispositions, after the load messages are gathered, `configuration.CheckSave` runs with DetailedFiles::NotChecked, and `MayLose` runs when that check passes. A file that failed to parse was already reported as not well-formed. It still reaches CheckSave as an empty configuration, though, so the save's check blames its content, for example for having no Default disposition. The fix is to skip the save check unless `loaded.file.readOrMissing()` holds. A missing file probably still counts as a legitimate empty start, so it keeps being checked. I'd rather gate the check here than mute the save's messages, because the save's own logic stays correct for files that really exist and parse.

The test should write `<Dispositions><Default>` to a disposition file. It then checks that output for that mailbox starts with the not-well-formed message, including line 1, column 24 and the unclosed `<Default>` wording. It also checks that the next line belongs to the next mailbox, `odd:`, with no extra complaint in between. Before that, the test restores master.xml so the earlier folder case doesn't interfere.